Three problems remain in the virtual string tree and its model. Fetching every remaining row of a lazy source notifies the view once per batch instead of once at the end. Hiding a column and then showing it again does not bring back the width the column had. Selecting a list of nodes can act on nodes the model no longer holds. Loading everything should reach the view as a single update. A column shown again should keep its remembered width. Selection should ignore nodes that are not in the model.

Today `FetchAll` calls `FetchBatch` in a loop until it returns false. Each `FetchBatch` sets `FFetching`, pulls one batch from `FRowSource`, and then calls `Flush`, so a large lazy list is handed to the view in many small steps. I want one private routine, `FetchRows(bool all)`, that calls the row source repeatedly while it reports more and `all` is set, and then flushes once. That keeps a single copy of the guard, the `FFetching` handling, the exception path that clears `FRowSource`, and the rule that `FRowSource` is dropped once no rows remain. `FetchBatch` becomes `FetchRows(false)` and `FetchAll` becomes `FetchRows(true)`. I declare the routine private in the header. I still need to check what the catch block does after it clears the source, because with `all` set, rows from earlier batches are already added when a later batch throws.

In `SetColumnVisible` I read `FWidths[column]` only after `showSection`. The showing step probably goes through a resize handler that writes the header's own section size into `FWidths`, which overwrites the width I meant to restore. Capturing the width in a local before `showSection` avoids that, and the fix stays local to this function.

`SelectNodes` copies the input, sorts it by parent and index, and selects it without checking that each node belongs to the model. I keep the `Flush` and then keep only nodes whose `FModel->IndexOf` is valid, so the empty-input return now happens after filtering. That way an input made only of stale nodes is a no-op.

Tests should cover three things. `FetchAll` on a multi-batch source should produce one insertion notification and end with no remaining rows. Hiding a column and showing it again should restore its remembered width. `SelectNodes` given stale nodes mixed with valid ones should select only the valid ones.